The devices code wraps names in single quotes for its messages in several separate places. There is a local `quoted` helper in the factory-config code and local `in_quotes` helpers in other files, and until now the load-check header has also carried an `in_quotes`. Each is its own copy of the same one-liner, so the quoting style of names in error messages can drift between places. We want one shared definition that every message uses. The output must stay exactly as it is today: the name wrapped in single quotes.

Right now this file defines its own `quoted(std::string_view)`, which returns the text wrapped in single quotes. The `factory_config` overloads use it to report an unexpected variant on a device with no variants, an unknown variant name, and an unknown device id. The text is identical to the `in_quotes` helpers in the other device files. The load-check header used to hold one `in_quotes` as well, which suggests quoting was first meant to be shared and then got copied locally instead.

I'm moving the single definition into `engine/devices/detail/names.hpp` as `detail::in_quotes`. I'm not keeping it in the load-check header, because it has nothing to do with reporting where a load check failed. That header's comment will drop the line about quoting names, and its copy of `in_quotes` goes away. Each user then pulls the shared version into its anonymous namespace with `using detail::in_quotes;`. In this file that means including the new header and renaming the four `quoted` calls. I'm not keeping a local alias named `quoted`, because two spellings for one helper would bring the same drift right back. Any other file that includes the load-check header and calls `in_quotes` probably needs the new include, so I still need to check for that.

Behaviour doesn't change. The messages "X has no variants, got 'v'", "X has no variant 'v'" and "unknown device 'id'" should read exactly as before, including an empty variant, which shows as ''. A test should pin those three strings, including the empty-variant case, so that a later change to the shared helper shows up at once.